Stopping the core can hang forever when a plugin misbehaves. If a search call, a reply or a plugin's own worker or reader thread never returns, unloading that plugin waits without limit and the process never exits. Closing a plugin also shuts out every call from other threads while its Close runs, so a Close that waits on its own replies or running searches can stall. Stop should have a time limit. A plugin still busy when the limit passes should stay loaded for the rest of the process instead of blocking shutdown, and replies and running searches should keep flowing during Close.

Today every call into a plugin from a thread other than the main one takes `gate_`, a `std::shared_mutex`, in shared mode. Close and Unload take it exclusively, so no call runs while the entries change or the library is closed. `OnEventFromAnyThread` is documented as skipped while the plugin is being opened, closed or unloaded. Unload joins `worker_` and `reader_` with no bound. That gives a strong guarantee but no way out. An exclusive lock request waits for every shared holder, so one search call stuck inside the plugin stalls Unload for good. A worker thread that ignores its stop request has the same effect on the join.

There is a second problem with the exclusive lock. The plugin's Close runs while the gate is closed to everyone. If Close waits for a reply to an IPC request, or for a running search to wind down, those calls can never get in. A readers/writer lock cannot tell a reply from a new event. What I need is a small state machine: Live, Closing, Closed and Unloading, each admitting certain kinds of call. Replies are let in until Unload begins. Searches are let in through Closing, and events only while Live. This means `OnEventFromAnyThread` now skips once Close has begun, not during Open, and its comment has to say so.

The replacement is a plain `mutex_` guarding `phase_`, a count `calls_` of calls from other threads currently inside the plugin, and a condition variable `idle_`. A scoped `Call` object checks the phase under the lock, bumps the count and copies the entry pointers it needs. It then calls the plugin without holding any lock, and drops the count on exit, notifying when it reaches zero. Copying the entries is what lets Close and Unload rewrite them under `mutex_` while a call is still running. The event fallback through IOCTL or Write moves into a free function that takes the copied pointers. Unload flips the phase to Unloading and waits on `idle_` up to a deadline.

Threads need the same bound. `std::thread::join` has no timeout, so each thread gets a shared `ThreadEnd` holding a mutex, a condition variable and a done flag that it sets on exit. `joinBy` waits on that up to the deadline and detaches the thread if time runs out. The struct is shared through a `shared_ptr` because a detached thread may outlive the Plugin. When anything is still inside, `leftLoaded_` is set and the library is not closed. The destructor must then return without calling Close and Unload, since tearing anything down would pull code out from under a running thread. The no-argument `Unload()` stays for the normal path.

Around the plugin, `SearchHandler::waitIdle` takes a deadline and returns false, with a warning, when threads remain. Its destructor and `DvrCore`'s destructor pass the far future so they keep waiting fully. `DvrCore::Stop` records the time of the first stop request, and `stopDeadline()` adds a configurable limit to it. After closing and unloading the plugins, Run waits on search threads up to that deadline and sets `leftRunning_` if any remain, so main can end without deleting the core. How the unload loop passes the deadline to each plugin still needs checking in the rest of the core.

Tests should pin down the following. A call blocked inside the plugin makes the deadline form of Unload return false at the deadline, sets `leftLoaded()`, and keeps the library mapped. After such an Unload the destructor does nothing. During Close, replies and searches get in but events do not. After Close, only replies get in. Once Unload has begun, every call is refused. A worker thread that never ends is detached at the deadline rather than joined. `waitIdle` returns false at its deadline while a search is running, and true once the count reaches zero.